The record-type dispatch in the B-file converter takes a lot of machinery for what it does. A hand-written enum of fourteen record kinds sits next to a character-by-character classifier with one branch per tens digit, and a fifteen-case switch maps each kind back to the number it came from. The distance types even get their number back from a literal. Adding or checking a record type means touching three places that must agree. I want the dispatch reduced to the record number itself, with exactly the same types handled and everything else still skipped. While in the file, rewrap the long writer calls and ternaries to a consistent width.

Right now `RecordOf` takes the four-character field at column 7 and returns a `Record` enumerator only if the field is framed by asterisks and the two middle characters match one of the supported codes. For the 50s it does arithmetic on the enum's underlying value to pick `k50` through `k54`. `Convert` then switches on that enumerator. Each case calls a handler, and the five distance cases each pass the matching integer literal to `Distance`. So the integer is the thing every handler actually cares about, and the enum is only a detour that has to be kept in step with both the classifier and the switch.

I plan to replace the classifier with a function that parses "*NN*" into its two-digit number and returns -1 for anything else: wrong length, missing asterisks, or a non-digit in either middle position. `Convert` then switches on that int directly. I bind it with an if-style initializer in the switch so the same value can be forwarded to `Distance`. That lets the five distance labels fall through to one call that passes `type`, instead of five separate literal calls. The default label now covers -1 and every well-formed number the converter doesn't support, such as *21* or *55*. It does the same thing `Record::kNone` did: nothing.

I thought about keeping the enum and just building it from the parsed number. That keeps the three-place bookkeeping the task is trying to remove, and the enum adds no type safety that the switch's explicit labels don't already give. A lookup table from number to handler would be overkill for fourteen entries, and it would make the true/false open-versus-continue arguments harder to read. A plain switch on the number reads like the record format itself.

On edge cases, the digit check matters. Without it, a field like "*2A*" would produce a junk number that could collide with a real case. Checking both characters against '0' through '9' rules that out. Short lines depend on what `GetFieldText` returns when the line ends before column 10. Presumably it's shorter than four characters, so the size check rejects it, but I'll confirm that. The old code accepted exactly the same set of strings as the new case labels, so which lines get dispatched shouldn't change. `Distance` already switches on 51/53 and defaults to 52/54 based on its `type` argument, so passing the variable instead of a literal changes nothing there.

The rest is formatting only. I'm rewrapping the long `WriteDirCompact`, `WriteHorCompact`, `WriteAzCompact`, `WriteHgtDiffCompact`, `WriteBearCompact` and `WriteSurfCompact` calls so their continuation lines align under the opening parenthesis and stay within the width. I'm also splitting the comment ternaries in `Distance` across two lines. The argument order has to stay exactly as it is. These writers take long runs of `kAbsent` next to each other, and a miscounted rewrap would silently shift a value into the wrong slot, so I'll compare the argument counts carefully. No other file should need to change unless something outside this file names `Record` or `RecordOf`, which I'll grep for.

A test should feed one line of each supported type, 20, 22, 30, 32, 40, 42, 45, 50 through 54, 60 and 61, and check the output and the record comments against what the converter produces today. It should also include unsupported but well-formed types like *21* and *55*, malformed fields like "*2A*", "20**" and a truncated line, and confirm those produce no output.